The tests each carry their own temporary-folder helpers: a local scratch-folder header, hand-built temp directories with their own current-directory switching, and a per-host message list. The game-folder test should use one shared testing helper, the same one the other test suites move to, so there is one place to fix folder cleanup and naming behaviour.

Today the game-folder test pulls a local header from tests and uses Testing::ScratchFolder, reading its location with a lowercase path(). The fixture holds one scratch folder plus a folder_ reference to its path. The table-driven case builds a fresh scratch folder per case, so a file case and a folder case never see each other's entries. The other suites are moving to the shared Lorquin testing library, whose ScratchFolder exposes Path() with a capital P. The local header probably goes away, so this file has to move with them or it stops compiling.

This is only a migration: a new include, the Lorquin::Testing qualification on both the member and the per-case object, and Path() instead of path(). Because folder_ and folder are references bound to the string the scratch object returns, that string must live as long as the object, as it did before. This probably holds, but Lorquin's ScratchFolder still needs a check that Path() returns a stable reference. The assertions stay as they are, so LooksLikeGameFolder and DefaultGameFolder are still pinned down for every case, each in its own fresh folder.